Some source lines in the tests and headers run past the project's line-length limit or break formatting conventions. Examples are an expected message-box string in a window import test, a long comment and a wrapped variant list. They should be reformatted so the tree is clean under the formatter, with no change in behaviour.

In the window test ImportReplacesTheRowsAndIsRememberedForTheNextStart, the expectation on message_boxes() has the Rows list on its own lines. The second error string, about rule 1's "mode" having to be "plain", "extended" or "pattern", is long enough to overflow the column limit. I want the formatter's layout here. Rows opens on the EXPECT_EQ line, and the long literal is split into two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte the same. I must split at a point that keeps the escaped quotes and the Chinese punctuation intact.

The same cleanup touches other places. A stray blank line after the anonymous namespace opening is removed. A throw in PatternRule's whole-word setup is joined onto one line. The RuleFileProblem variant list is rewrapped. The comment on converters_within_pattern_memory is reflowed. None of these change logic. The existing tests passing unchanged is the check, especially this test with its exact message strings.